Today the RenderCpu test only compares final pixels, so it cannot tell whether the fast shading path ran or the per-pixel reference quietly took over. The fake host should record what each pass it is handed carried, so tests can check this.

The fake host's IterateGeneric currently bumps iterateCalls and hands the refcon and function to RunRowPool, or returns iterateError. It keeps nothing about what it was given. The RenderCpu fast-path test can check that output equals the reference, but identical output is exactly what a silent fallback to the reference would also give. So I want the host to log every pass: the function pointer and, for shading passes, whether the job carried shade tables, the tables' isa, and the spectralExact and glowRowExact flags. I add a passes vector of a small Pass struct to FakeHost and fill it before the error check, so even failing calls are recorded.

The catch is the refcon. Only ShadeRow, GlowRowPass and GlowColPass are known to receive a CpuJob. Other callers may pass a record of their own, so I compare fn against those three before casting and reading job->tables. Everything else is logged with tables false and baseline isa. That needs the render_cpu and shade_fast headers. The test should assert every shading pass carries tables at BestShadeIsa with nothing left to the reference.